A spline walker driven by root motion should advance by the horizontal distance its animation actually covers, whatever direction the clip moves in. Today the tests only check a stride along y, so a clip that moves sideways or backward, or that rises and falls, has no checked behaviour. A normal walker should still go forward along its path, and a strafing walker should follow the clip's real direction. Height in the clip should not count as progress. Without this, strafe and turn animations can stall or misplace walkers.

The stride test drives each case through a `SplineWalkStride` root-motion controller. Each case gives the stride as one float, which is always placed on the y axis, so every root-motion case is a pure forward step. Under "root motion, unscaled", a stride of 30 moves the actor from 500 to 530 at a speed factor of 0.5, which shows the factor does not scale root motion. Nothing checks what happens when the clip's motion has x or z in it. I suspect the walker reads only the forward component, so a sideways or backward clip would probably stall it. That needs confirming in the walker itself, and the code that turns root motion into distance along the spline has to change to match the new expectations.

I want the test to pass a full `ePoint3` per case. The first new case is a clip that moves 30 forward and 40 up, and it still reaches 530, so height is not counted as progress. The second is a clip that moves 30 along negative x, which still reaches 530 for a normal walker. That walker turns to face its path, so the horizontal length of the stride becomes forward progress. The third uses `walk.strafeMode = true`, where the actor keeps its own facing. There the same stride should project onto the path and take the actor to 470.

The speed-driven cases keep a zero stride, so they should not change. "no root motion" stays at 500. I also need to check that the sign convention for strafing matches the direction of the path in this fixture.